When several links are opened at once while the app is being activated, only the launch URL is handled and the other links the bus delivered are lost. Every queued link should be handled in turn after the launch URL. This must also hold when the command line's own launch was handed to an instance that has since quit.

Today main calls `setupDBusService`, answers `activation` true, and then runs `dispatchCommandLine(*app)` for the command-line launch. Nothing looks at any further launches the activation carries, so every link after the first is dropped. I want `activation->launches()` registered before `setupDBusService` runs, so those links are handed over the same way as the launch URL and in order after it. After the command line is dispatched, whatever is still unhandled, probably because the instance they went to quit, runs locally through a helper.

There is one edge case. If the command line's own launch was already handed over, dispatching it again would open it twice, so in that case I skip `dispatchCommandLine` and treat the result as {false, 0}, which also keeps the early-exit path from firing. That needs `<utility>` for `std::pair`. A test should check that every link is handled exactly once and in order. It should also check that a process whose own launch went elsewhere still serves the leftover links.